Converting a date with VariantChangeType or VariantChangeTypeEx sometimes drops its date or its time part when ordinary flags such as VARIANT_NOUSEROVERRIDE are passed. VAR_TIMEVALUEONLY and VAR_DATEVALUEONLY must have their documented Windows values, and VariantChangeType's own flags must never truncate a date.

The header defines VAR_DATEVALUEONLY as 0x08 and VAR_TIMEVALUEONLY as 0x04, both as USHORT, next to the VariantChangeType flags. Windows documents them as 0x02 and 0x01, which are flags of VarDateFromStr and VarBstrFromDate. With the wrong value, VARIANT_NOUSEROVERRIDE (0x04) is read as "time only". ToDate and the Date branch of ToText also pass VariantChangeType's flags straight through to VarDateFromStr and VarBstrFromDate. Once the values are right, VARIANT_NOVALUEPROP (0x01) and VARIANT_ALPHABOOL (0x02) would collide instead.

So I fix the values, make the constants ULONG to match those functions' flag parameter, and add a comment saying they share bits with the VARIANT_* flags. The conversions pass 0, so ToDate loses its flags parameter. Masking individual bits would only invite the same clash again.

The tests should pin down three things:
- the two values are exactly 1 and 2;
- passing 4 to VarDateFromStr and VarBstrFromDate keeps both the date and the time, while VAR_DATEVALUEONLY gives date-only text;
- each VARIANT_* flag, used with VariantChangeTypeEx, round-trips a date with its noon time intact.